An integer literal too big for 64 bits, such as 123456789012345678901234567890, reads as a double. Writing it back then prints the double's shortest form (1.2345678901234568e+29), which loses digits. The reader should keep the digits as they were read so that both writers give back exactly that text. Equality should still treat the value as a plain double.

When the integer digits run past 64 bits, the parser today gives up on the integer path and falls through to the double reading below. The Number it fills carries only the kind and the u, i and d slots, and make_number turns any non-integer kind into Value::from_double. Once the value is built, nothing of the source text is left for a writer to use. Keeping the number as a string kind would break every caller that expects a double, and it would break equality. So I keep it a double and add a side field: a string_view literal on Number, pointing into the input, which make_number passes to the value type's new integer-literal constructor only when it is non-empty.

In the beyond-64-bit branch I call parse_double(start, out) myself. Then I set literal from start up to p_, so a leading '-' is included, and return. The literal is set only in this branch, which is probably what keeps fractions and exponents out of it. The other token parser needs the same treatment for tokens that are not floats. Tests should pin down exact compact and pretty output for several big literals, negatives included. They should check equality with the plain double, the canonical output for forms like …0.0 and …e0, that copies keep the digits, and that small numbers carry no literal.